When `karvel1 init` fails, its errors name the problem but give no next step. This happens when DIR is a file, when DIR cannot be created, or when a file cannot be written completely. The rollback message also claims "nothing was left written" even when removing the earlier files failed. Each error should say what to do instead, and the rollback message should be true.

Today, if `dir` exists but is not a directory, `writeExampleSystem` reports only that fact. A failure from `create_directories` reports only the directory and the error code's message. When `writeNewFile` fails partway, the loop removes each name in `written` and ignores what `std::filesystem::remove` returns. It then always appends ": nothing was left written". A failed removal would therefore be reported as a clean rollback. I want to check the return value of each removal and keep a flag. The message then says either "nothing was left written" or that the earlier files could not all be removed. Each message also gets a short piece of advice: choose another name, choose a place where you may create directories, or choose a directory where you may write that has room for about 100 kB.

The header comment should say that the written files are removed again but any directories that were created stay. The command-line test that expects the exact "exists and is not a directory" sentence needs the new wording. A unit test should force a short write. Lowering RLIMIT_FSIZE with SIGXFSZ ignored lets PARAS.TXT fit but not INPUTS01.TXT. The test should then check that the error names INPUTS01.TXT, reports "nothing was left written", and that the directory is left empty.